RTF loading only accepts an in-memory stream, so callers holding RTF in another kind of byte source must copy it all into memory first. Loading should read from any byte source, including one that produces its bytes as it goes, with the same results.

In this file, ReadRTF and the ReadFromStream override take a TMemoryStream& and hand it to TRVRTFReader::ReadFromStream through RunReader. The memory type is baked in all the way down. The reader sizes each buffer from StreamSize minus Position and decides end-of-input by comparing Position with StreamSize, which assumes a known, fixed length. I am widening the parameter to the general byte source here, in the interface, in the reader, and in both LoadRTFFromStream entry points. I am not adding a parallel overload, because the shared seam keeps one code path. Inside the reader, end-of-input becomes "a read returned nothing", and IsEOF may refill to find out. Size() still feeds the progress figure.

The test fake uses Data(), which is memory-only, and it ignores position. It must now Read, so the tests reset the position before each load. The tests should check that repeated loads still give the same items and verdicts.